Key events on a main window are lost whenever one of its controls holds the focus. If a key goes down on the window and the focus then moves to a control, by Tab or by a click, the window's key-down handler fires but the matching key-up never does. Keys pressed while a control has the focus should stay the control's, but a key that went down on the window must always come back up. Only another window taking the keyboard should release it. A control's own pop-up list must not count as another window. This should hold under both Qt and Win32.

Right now MainWindow gets key events through keyPressEvent and keyReleaseEvent, and it ignores both unless hasFocus() is true. It tracks its own m_keysDown set. It also holds a release back in m_pendingReleases for kRepeatWaitMs, because X11 sends an automatic repeat as a release and a press with the same timestamp. When focusOutEvent fires, it clears m_keysDown and the pending releases, on the idea that "the releases of keys still down go to whoever has the focus now." The Win32 window procedure reports WM_KEYDOWN and WM_KEYUP from the window's own messages, so it also hears only keys sent to the window itself.

That idea is what breaks things. The focus can move to a control inside the same window while a key is held. The release then goes to that control, and the window's handlers have already heard a down that never gets its up. A key event that a control ignores does bubble up to the window, but by then hasFocus() is false, so it is dropped. Many controls also eat keys outright. So waiting for the window to receive the event can never work. The key has to be seen where Qt first delivers it, whichever widget that is, and then credited to the window that owns that widget.

My plan has three parts. QtView's event filter already catches KeyPress for keyTaken. I will widen it to KeyRelease as well, and have it act only when the watched widget is the first receiver Qt would choose: a keyboard grabber, else the active pop-up's focus widget, else the application focus widget. The filter sees the same event again as it bubbles, and counting each hop would double presses. The repeat-merging logic moves out of MainWindow's handlers into a small per-window object, fed from the filter with the virtual key, modifiers, timestamp and auto-repeat flag. The rule of "one down per press, and a key pressed while a control has the focus belongs to the control" becomes the core's job, so Qt and Win32 get the same behaviour. On Win32, the message loop reports keys before TranslateMessage and DispatchMessage, using the entry nearest the message's hwnd. The window procedure stops reporting them but keeps returning 0 for WM_KEYDOWN and WM_KEYUP.

Only real deactivation should release held keys, so focusOutEvent no longer clears anything. Instead, on WindowDeactivate, MainWindow forgets its keys and tells the core the window was deactivated. Pop-ups are the tricky case. A combo box's dropped list is a separate Qt::Popup window, and some platforms report opening it as a deactivation. So I need a helper that walks from a widget up through popup parents to the owning MainWindow. That helper serves both the deactivation check against QApplication::activeWindow() and the filter's lookup. Win32 maps WM_ACTIVATE with WA_INACTIVE to the same core call, since a dropped list does not take activation there.

There are other edge cases. keyTaken (Tab, Shift+Tab, Esc) should apply only on press, and only when the widget sits directly in the main window, so an open pop-up list keeps its own Esc and Tab. On Win32, bit 30 marks a repeat; that also covers the first message of a key held since before the window had the focus. The form's focus-lost callback in the tests gives way to a deactivated one, and the core tests that relied on "focus lost" after Tab need updating. MainWindow now needs QApplication and QEvent instead of QKeyEvent, QTimer and KeyCodes.h.

The tests should pin down three things. A second key-down without an intervening up is heard once. Down and up while a control holds the focus produce nothing. A key that went down on the window still delivers its up after the focus moves to the list. A further case: after the window is deactivated, a later key-up is dropped and a fresh down is heard again. These are core tests driven through the input calls, so they run without a real window system.